When a shown scoreboard is resized, its widgets reach their new scaled places in more than one step. A widget is moved first and sized after, so its old pixels are copied to a spot it leaves right away, which shows up as flicker or smearing while resizing. Each widget should go to its scaled place and size in one step, with its design geometry in twips unchanged.

The stretch logic probably applies a widget's scaled position and its scaled size separately, through a move and then a resize or through separate Left/Top and Width/Height setters. On a visible window each step is applied at once, so Qt scrolls the widget's existing pixels to the intermediate rectangle before the size changes. The fix belongs in the scaling code: work out the whole target rectangle first and apply it with a single geometry call. I still need to check every path that places widgets during a stretch, so that none falls back to a separate move. Resizing per widget and leaving other code to reposition is no good, because a widget that both moves and changes size still has its pixels moved twice.

To pin this down I count QEvent::Move per widget with an event filter that returns false, so the widgets still get their events. The board has to be shown and exposed first, since a hidden widget collects its moves into one pending event and would hide the bug. After stretching to 1264x906, every widget from BoardWidget::laidOutIn must have at most one move, because some may not move at all. The clock, score and title do move at that size and must have exactly one. The title's twips and the clock's Left/Top must still read their design values, so scaling does not overwrite the design.